The piano bank generator produces samples that are off in several ways. Negative samples of the SoundFont come out wrong, so the rendered notes carry an offset and distortion. Nothing removes any DC offset that remains, the notes are normalised before encoding, so the decoded Ogg audio can overshoot and clip, and every run gives a different archive even from the same SoundFont. The pitch measurement also looks at a shorter stretch than a player hears. I want notes that are centred, whose decoded peaks stay below -1 dBFS at one shared level, and a byte-for-byte reproducible archive.

The SoundFont reader's sample accessor takes the result of juce::ByteOrder::littleEndianShort, which is unsigned, and divides it by 32768. Every negative 16-bit sample therefore becomes a value between 1 and 2, so each rendered note gets a large positive offset and a folded waveform. The fix is to reinterpret the value as juce::int16 before scaling. That is the root cause of most of the odd levels. Because the notes will lose that spurious energy, the RMS thresholds in the player tests probably need lowering, and the click test should be rethought, since a note's own step sizes shrink as it decays.

Even with correct samples, a rendered note may still sit slightly off zero, from the SoundFont data or the loop. I'll run each note through a first-order DC-blocking high-pass, with a pole at 1 − 2π·fc/rate and fc at 5 Hz, well below the bank's lowest note at 32.7 Hz, so the fundamentals are untouched. It goes right after the pitch-corrected render in main, before the RMS and peak bookkeeping, so the gain stage sees the centred signal. A longer high-pass or subtracting the mean would also work, but subtracting the mean does nothing about a drifting offset, and a one-pole filter is cheap and causal.

Levels are the next problem. Right now each buffer gets 0.9/peak and is encoded straight away, but Vorbis rings around transients, so decoded samples can exceed 0.9 and even reach full scale. Since the limit is about what the player actually reads, I'll measure it on decoded output. I start with a gain of peakTarget/peak, with the target at 0.84 to leave room for the codec. I encode a scaled copy of every note, decode it and take the largest magnitude across the bank. If it exceeds 0.891 (-1 dBFS), I shrink the gain by 0.98·limit/loudest and redo the whole bank, for up to eight attempts. Every note shares one gain so that balance between notes and velocity layers survives. If the loop gives up with the peak still high, the tool reports it on stderr and exits with 1 rather than write a clipping bank. The rendered buffers must stay unscaled between attempts, which is why I scale a copy.

For reproducibility, the Vorbis encoder picks a random stream serial number, and that is the only thing that varies between runs. Rather than patch the encoder, I rewrite the serial afterwards. I walk the Ogg pages using the segment count at byte 26 and the lacing table, put a fixed serial at bytes 14 to 17 and recompute the page CRC over the page with the checksum field zeroed. The CRC is the unreflected CRC-32 with polynomial 0x04c11db7 and an initial value of 0. The serial comes from the note's file name hash, so streams differ between files but never between runs. A truncated or malformed page just stops the walk, which leaves the rest of the bytes as they are.

I'm also widening measureDeviation's window from 0.5 s to 0.7 s after the 0.1 s offset, to cover the time in which a listener judges pitch. The header comment needs to describe the DC removal, the shared gain and the seeded output.

The tests should confirm that every sample's mean after the first 50 ms is below 0.001 and that its peak stays at or below -1 dBFS. Clicks should be judged per 10 ms block against the blocks on either side of it. Silence before the end margin still has to hold.